At the program level nobody checks three database-file situations that users actually meet. The first is picking, with Set Database Path, a database that another program was killed in the middle of writing. The second is restoring from a copy that something beneath a network mount rewrites while the restore reads it. The third is restoring from a copy that another program holds locked while it writes it. The program should take up the interrupted database cleanly, without calling it damaged. It should refuse the rewritten copy and name it. It should say plainly that a locked copy is locked by another program. In every case the database in use must stay usable.

The lower layers are getting their own coverage of these cases. The restore-state tests rewrite a source beneath a mount, and the one-connection test shows that startup rolls back a hot journal. What this program-level suite lacks is proof that these behaviours reach the user through the menus: what the message boxes say, what the status bar says, and whether the program keeps working afterwards. I want one test per menu path, driven through `ProgramFixture`, as the existing tests here already are.

For Set Database Path, I build the interrupted database in a fixed order. I insert a committed company, back the database up into a second folder, and then leave an interrupted write there with the shared helper from `InterruptedWrite.h`. I assert that the journal beside the file is non-empty, because otherwise the test proves nothing. I store `CompanyId` and `CompanyName` first, so that the new path has a company to take up. The outcome I pin down is this: no messages at all, the status "Database Path was successfully set.", `gConn()` pointing at the new path, and the journal gone. The committed row must be present, and no "Never Committed" or "Torn" rows may remain. Finally I export an asset listing for 201006 and check that the file exists. That last step proves the program really works from the database, not merely that it opened it.

The rewritten-copy test needs a copy large enough that the copy takes several steps, so I insert 300 long company names in one transaction. I then produce a "later" state of the same database with every name changed from A to B, checkpoint it so the file holds all the bytes, and assert that it has the same size as the copy. Keeping the size equal matters. A change in size would be an easier signal, and I want the refusal to rest on the content. To rewrite at a precise moment I use the copy-progress observer, which probably comes from `DatabaseFileCommands.h`. Once three quarters of the pages are copied, it overwrites the copy in place with `pwrite`. It fires only once, and I assert that it fired, so that an observer that never fires cannot pass the test.

I expect exactly two messages: the confirmation question, which I answer Yes, and then a refusal that contains the quoted path followed by "changed while it was read". The status must not be "Database was successfully restored.". A row I insert into the live database after taking the copies, 'Live Only', must still be there. That shows the database in use was not replaced.

For the locked copy I use `OtherProcess`. It opens the copy read-write in DELETE journal mode and begins an exclusive transaction with an insert, and I assert that it is holding the lock. Because I answer no question, the refusal has to come before the confirmation. The single expected message is the exact sentence: "The file <path> cannot be restored: it is locked by another program, which is writing it." It must not be a timeout or "not a database of this program" message. `gConn()` must still be set. I end the writer at the end of the test.

The new includes cover everything these tests use: `fcntl.h` and `unistd.h` for the raw writes, `sqlite3.h` for the writer, `DatabaseFileCommands.h`, and the two test-support headers.